A picture can be turned by quarter turns on the sheet. The viewer window ignores that turn. When a picture is opened from the sheet, it shows upright as stored in the file, in every display mode. It is sized from the upright proportions, so a picture turned on its side gets a box of the wrong shape. Re-decoding for a sharper view or for the full picture also comes back unturned. The viewer should show each sheet picture the way the user turned it, with the fitted box, own-size display and full picture all agreeing with the sheet.

Right now Form3 loads a shown file in several places. loadFile decodes through the optional PictureDecoder or through loadPicture(path, target). takeOwnSize and fullPicture call loadPicture(m_shownPath) for a whole decode. showPicture calls loadPicture(m_shownPath, wanted) when the box has grown past the decoded size. None of these knows about the quarter turns that the sheet now stores in SheetSlot::turns. fittedTwips also takes slot->ownSize as it is, which is the upright size. So both the picture and the box proportions come out wrong for a turned slot.

The root cause is that the viewer treats a file path as its whole identity. A turned sheet picture is a path plus a turn count, and the viewer has to remember both. I will add m_shownTurns next to m_shownPath. It is set in loadFile and cleared in emptyPicture and setForeignPicture, where a foreign image has no turn. Every later re-decode can then reproduce what is on screen. To avoid repeating the turn logic, I am adding a private loadShownFile(target). It wraps loadPicture in decodeTurned with m_shownTurns, and takeOwnSize, fullPicture and the sharper re-decode in showPicture all go through it.

decodeTurned takes a decoder that works on the upright size, and the target given is the shown, turned size. The PictureDecoder passed in from outside also decodes ahead at the upright size. So decodeSizeFor has to report upright pixels: it turns the box-derived decodePixels result by pictureTurns(number). For the odd turn counts the width and height probably swap back, so the size requested up front matches what loadFile will ask for. I document that in the header so whoever prefetches decodes at the right size. One alternative is to decode upright and rotate the whole QImage afterward in the viewer. That would decode at the wrong dimensions when stretched, and it would duplicate what decodeTurned already centralizes, so I am not taking that route.

For fitting, fittedTwips should use shownOwnSize(*slot), which turns the slot's own size, instead of the raw ownSize. The bitmap-size fallback needs no change. The sheet's bitmap is probably stored already turned, since turnSlot replaces the bitmap with the turned one.

pictureTurns(number) reads the slot and returns 0 when the number is not on the sheet. That keeps loadNumber safe for erased numbers, although fitpicture already fails those in the fitted modes. In mode 2 loadNumber passes the turns through showOwnSize. loadFile and showOwnSize default turns to 0 so other callers keep the upright behaviour. Those callers still need a look to see whether any of them loads a sheet picture and should pass a turn.

Tests should check several things. A slot turned once shows a picture with swapped dimensions in the fitted and own-size modes. decodeSizeFor returns the upright size for a turned slot. fullPicture and the sharper re-decode after enlarging keep the turn. After emptyPicture or setForeignPicture, a later re-decode does not carry over a stale turn. A half turn should keep the proportions but flip the content.